Operation-log remarks written by the client are stored already translated, in whatever language the writing session used. If someone switches languages, the log page shows a mix: old entries stay in the old language while the page around them changes. Translators also get broken fragments like "Success" and "Take effect affter reboot device", or "Reboot error", joined with a hard-coded comma, so they cannot adjust punctuation or word order. Remarks should be stored language-neutral and shown in the current language. Composite messages should be whole sentences with placeholders.

Today `CGlobalLogic` builds each operate-log remark with `tr()` before calling `writeOperateLog`. Examples are "Stream Type:" plus "Main Stream" or "Sub Stream" in `onUpdateRealPlayStatus`, "Local Playback", "Device Playback" and "Unknow" in `writePlaybackLog`, and "%1 : %2" with `tr("View Name")` for the view create, get and remove entries. The translated text goes into the device log's Info field, so the stored bytes depend on the UI language of that run. The log page reads the field back verbatim, so an entry written in one language is stuck there.

The fix is to write a fixed English form and translate it when the page displays it. In `writePlaybackLog` and the stream-type branch I write `QStringLiteral` constants such as "Stream Type:Main Stream" as single whole strings, which makes the stored values an exact, closed set. For view names I write "View Name : " followed by the user's name. On the display side, `CLogInfoClient` gets a lookup that matches a stored remark against a table marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts the strings. For the view-name prefix it returns a translated "View Name : %1" filled with the rest of the stored text. I also considered storing codes instead of text. I reject that because existing log entries and device-side tools read the field as text. English also stays readable on its own, and anything unknown simply falls through unchanged.

Edge cases. Entries written before this change are already in some language. Those written in a language other than English won't match the table, so they display as they were stored, which is acceptable. Matching is exact, so the English strings in `CGlobalLogic` and in the table must stay identical, including the "Unknow" spelling. The view name is user text and may contain anything after the prefix. I pass it in through `arg` rather than substituting into the format, so a '%' in a name isn't misread. The Info field is read with a limit of 64, so a long name may be cut, but the prefix still matches.

Separately, `errorText(-100)` and `onNotifyRebootResult` concatenate translated fragments with `QLatin1Char(',')`. I turn them into full `tr` strings, "Success,Take effect affter reboot device" and "Reboot error,%1", so translators control the whole sentence. These are live messages, not stored ones, so translating them at emit time is fine. The same pattern appears elsewhere: "Project %1" and "Max Window Num is %1" in the tour config, and untranslated button and config-word tables in other panels. Those need the same treatment and new .ts entries.

A test should write each playback source and each stream state, then check that the stored Info is the English literal whatever translator is loaded. It should check that `remarkText` returns the translated form under a loaded translator, and that it maps "View Name : foo" to the translated pattern containing "foo". Finally, it should check that unmatched or legacy text comes back unchanged.